Finding a qubit's entangled group allocates and zeroes a fresh n-bit visited set on every call, so even a tiny group costs time and memory in the total qubit count. The query should allocate nothing, cost roughly in the size of the group, and give the same results and errors as today.

Today `entangled_group` walks a queue from `start` and records membership in a `BitSet visited(n)`, so each call pays for a fresh allocation sized to the whole register. The store already provides scratch rows allocated with it. `scratch` is now const and its rows are documented as not part of the state, as long as every user leaves its row empty. Their spans also keep degree and summaries, so clearing should cost in the members rather than the length, though I still need to check that. I take row 2, the new third row. A destructor guard clears it on every exit, including when an index check throws partway through the walk, so no bits leak into the next user.

A start at or beyond n is still refused at its pop, before anything is compared with it. When n is 0, though, I call `check_index(n, start)` before touching the scratch row at all. A zero-width row probably has no usable storage, so this keeps that case from reaching it. Tests should pin down that groups are unchanged, that an out-of-range start still raises the same error (also for n equal to 0), and that scratch row 2 is empty after both normal and throwing calls.